The comments that introduce some tests are wordy and wrap onto an extra line. One example is the comment above the NetCtlCli test of exchange failures falling back to the packet protocol. They should say the same thing in fewer words, so the test files read more easily.

The comment above exchangeFailuresFallBackToThePacketProtocol runs three lines. It says every failure of the exchange ends it and the engine falls back to the packet protocol. It then spells out the cases: "an answer of the controller", the FTP server's login, and a GetInfo answer nested 150000 deep that "would crash the program". The phrase "ends it" adds nothing, since falling back already implies the exchange stopped. "The engine" is also redundant. I can say the same thing in two lines: each failure (the sequence's own test holds each) falls back to the packet protocol, and the three cases are a malformed answer, the FTP login, and the 150000-deep GetInfo answer that would crash the tool.

I keep the parenthetical pointing at the sequence's own test, and the depth figure stays exact. The test body and its Case struct stay as they are. Only the comment text changes, so there is no behaviour to pin down, and the existing test keeps covering the fallback. The same tightening goes into comparable comments in the backup, history and hosted-services tests.